When several running copies of the app share one saved device session, each copy's client refreshes tokens as though it alone held them. If one copy rotates the refresh token, the others keep spending the old one, and the server turns them away or the session is lost. Copies that share a key store should take turns refreshing and pick up a rotation another copy already made. A keyring that has not answered yet should not read as "no session". An inference request rejected for its access token also needs a way to stop short of being resent.

Today the client reads the saved session once, at construction or through restoreSession, and after that treats its in-memory tokens_ as the only truth. When a request comes back 401, perform hands handleResponse a retry closure. That path leads into refreshUnlessRotated and rotateTokens, which spend the refresh token the client holds. Rotation is guarded only in-process, by mutex_ and the rotations_ task. Two running copies that share a keyStore cannot see each other. Copy A rotates and stores new tokens, and copy B later spends the refresh token A has already used up. That is the failure I need to close.

I want the client to take an optional lock that the copies sharing a store agree on, passed in as a constructor argument defaulting to nullptr. Existing callers then keep single-copy behaviour, and the controller's Parts can carry one through. Under that lock, a refresh first reads the stored session again through a small storedSession helper, which takes storeMutex_ and calls keyStore_->loadDeviceTokens. If the stored refresh token already differs from the one that was rejected, another copy has rotated, and I adopt its tokens instead of spending a dead one. A file lock or some other cross-process primitive belongs behind the SessionRefreshLock type, not inside APIClient. That keeps the client testable with a fake lock.

I also have to decide what a failure to read the store under the lock means. At construction an unreadable store counts as no session, but here that would be wrong. Another copy may have spent the token, so pretending nothing changed and rotating anyway could burn the session. storedSession therefore passes the failure on instead of swallowing it. The header comment needs to say so, because a reader would otherwise assume the constructor's lenient rule applies.

The keyring can also be slow to answer. restoreSession currently rethrows only keyringLocked and treats every other KeyStoreError as no session, which signs the user out when the keyring is merely slow. I'll rethrow keyringNotAnswering too, so the controller can show a waiting status and ask again later. Both the comment on restoreSession and the catch block have to change together.

infer currently goes through send, which gives it no say over the resend after a 401. Some callers need a request that was turned away to stay unsent once they have moved on, while a request already in flight still finishes unless stop fires. So I'll add a noResend token that perform checks in its retry closure with throwIfCancelled, before the retry goes out. That makes the abandoned request end in bv::Cancelled rather than start a refresh and a second send. infer then calls perform directly and decodes with decodeAnswer. noResend defaults to an empty token, so other requests stay as they are.

Tests should pin several behaviours. With a fake shared lock and two clients over one store, only one rotation request reaches the server, and the second client adopts the stored tokens. A load that throws under the lock fails the refresh instead of rotating. restoreSession rethrows keyringNotAnswering. A 401 on infer with noResend already triggered ends in bv::Cancelled and sends nothing more. Without a lock, refresh behaviour is unchanged.